The certifier's test for duplicated data only checks rows written out twice with the same response. In that case the maximizer stays the same and the count of correct rows doubles. Nothing checks the opposite case: the same rows repeated with every response flipped. Each row and its flip should then cancel, so no coefficient sign matters. Certification should settle the whole box at once, with no improvement and a value of zero, and exactly half the rows should be counted correct. I want that behaviour pinned by a test so that weight netting in the certifier can't regress unnoticed.

At present, RepeatedRowsCountTwice builds `once` from integer_problem(30, 3, 7) and copies it into a 60-row `twice` by indexing with i % 30. It certifies both over the box lo = {-4, -3}, hi = {3, 2.5} from a zero start. It then asserts that both are optimal, that b.correct equals 2 * a.correct, and that the values agree to 1e-12. That covers rows whose weights add up. It does not cover rows whose weights cancel, which is the other half of "rows count by their net weight" and the half most likely to go wrong if the certifier treats duplicate rows separately rather than netting them.

I'll extend the same test rather than write a new one, because the data construction is shared. Next to `twice` I build `flipped`, with identical x columns. Its first 30 responses are the originals and the last 30 are 1.0 - once.y[i - 30]. Every row then appears once with each response, so any coefficient vector classifies exactly one of each pair correctly. The objective is flat, and the only sensible certificate is the root node: c.optimal true, c.improved false, c.nodes equal to 1, c.correct equal to 30, and c.value near 0.0 within 1e-15. The tight tolerance is deliberate, since cancelling weights should give an exact zero rather than something merely small.

I'm assuming a flat problem produces a one-node search and no improvement over the start. If the certifier branches anyway, the nodes == 1 check will catch that, and the branching would be the thing to fix. I also rename the test to RepeatedRowsCountByTheirNetWeight and rewrite its comment to describe both the doubled case and the cancelling case.